`drn export` only handles content types 13 and 14: `--type` rejects anything else, so the other content types (0 to 14) cannot be exported from the command line at all. There is also no way to turn on the biped or hand-only switches, and the folder check only counts `.zAvatar`, `.zMotion` and `.zFace` files as output. I want `--type` to take any type from 0 to 14, plus `--biped` and `--hand-only` switches, with the result reported and checked as it is for 13 and 14. Scripted and batch exports need to cover every content type.

Today `ParseArgs` accepts only 13 or 14 for `--type`. `WriteOptions` forces the panel's `contentType` back to 13 when it is anything else, and always reads and writes the option keys of type 13. `RunExport` always goes through `KT::Host::RunPluginExport`, which opens the exporter panel. `PrintChoices` prints the panel's type, and it prints option and clips only when that type is 13. `IsContentFile` knows three extensions, so outputs of other types would never be counted as new content.

The real limit is the panel: it offers only types 13 and 14. A different type cannot be pushed through `RunPluginExport`, because the panel would clamp it. For those types I will skip the panel and call `RunExportRoad` directly, starting from the conversion step. I build the choices the panel would have produced from the file properties. To do that, I split the settings-only part of `ChoicesFromPanel` into a `ChoicesFromSettings(const PanelSettings&)`, declare it next to `ChoicesFromPanel` in the header, and have `ChoicesFromPanel` call it. My new `ChoicesFromProperties` takes those settings and fills in:
- the requested type,
- the export option read from that type's option keys,
- the output folder,
- the extension from `ExtensionForType(type, option, handOnly)`,
- the target path made from the folder, the name and that extension.

I considered writing the requested type into the panel's `contentType` key. That would be clamped, or it would leave the file in a state the panel cannot show. Instead, the panel keys keep a panel type (13 stays the fallback), and only the option keys of the requested type are written. For 13 and 14 nothing changes: the type goes into the panel and the option keys stay those of 13. `--biped` and `--hand-only` only switch the matching panel settings on; they never clear them. `handOnly` also feeds the extension choice, so it matters for the direct path.

For reporting, `PrintChoices` now takes the type. For a non-panel type it prints that type rather than the panel's stored one. It prints option and clips only when `ClipListKey(type)` is non-empty, which probably means only the animation-bearing types have clips. It also prints "biped" and "hand only" when they are set. `RunExportRoad` returns nothing I check, so `ran` stays true on that path and failure is judged from the folder comparison and the last error. For non-panel types I keep the existing reason and append the last error in parentheses. The panel path still reports the last error on its own. `IsContentFile` gets the full extension list, including `.Drn`, and uses `std::any_of`, so I need `<algorithm>`; the call to `RunExportRoad` needs the export road header.

One open point is whether `RunExportRoad` handles `selected` the way the plugin entry does. I pass `a.selected` through, but that needs a look. The usage text has to list the new range and the two switches.

A test should pin down the following:
- `--type 15` and `--type -1` fail with "--type takes 0 to 14".
- A type such as 5 writes that type's option keys and leaves the panel type alone.
- A type such as 5 produces a file with the extension `ExtensionForType` gives, and that file is found as new content.
- `--biped` and `--hand-only` show up in the printed choices.
- Types 13 and 14 still go through the plugin export with unchanged output.